Undoing or redoing "new activity" writes the catalogue to disk but leaves memory alone when that write fails. The user sees an error, while the list, the day records and the description grid keep a state the file never got. Memory and file then disagree until something else saves. This step is also bound to the main window and the global lists, so it cannot be tested alone. Undo and redo of an added activity should either take effect and be saved, or, when saving fails, leave everything as it was before.

Today ActivityAdditionCommand holds a MainWindow pointer and works on the globals directly. On undo it asks the window to stop timing the activity, erases the entry from ActDescList and remembers its position. It walks the seeded day records backwards and removes each one that RemoveUnusedInfo says is unused. Then it calls ShowActivityChange with no grid row and runs SaveActDescs inside RunGuarded. Redo puts the entry back at the clamped position, re-adds the removed records through InfoList.Add, shows the change at a grid row and saves. RunGuarded only reports a failed write. Whatever was changed in memory stays changed.

The other undo steps are moving away from MainWindow at the same time. They now go through an UndoableData interface that MainWindow implements privately, with a DataCommand base. TimeCorrectionCommand already follows a change-save-restore pattern through ChangeThenSave. I want this command on the same footing rather than a one-off guard, so it takes UndoableData& and uses Catalogue(), CopyOfRecords(), ReplaceRecords(), RemoveUnusedRecord(), AddRecord() and SaveCatalogue(). Stopping the timer becomes a check on data_.TimedActivity(): stop with Clock::Now() only if it runs and its ActNum matches. The window-side helpers StopTimingActivity and ShowActivityChange then lose their callers here.

I split the work into TakeOut and PutBack, each wrapped by a ChangeThenSaveCatalogue helper. Before the change, that helper snapshots the catalogue, the records and position_. If the save fails, the restore puts all three back. Restoring from a snapshot is simpler and sturdier than writing inverse steps by hand. An inverse would have to repeat the unused-record test and the position lookup, and could drift from what actually happened. The records need a full copy because TakeOut may remove several of them. TakeOut returns what it removed instead of writing removed_ directly. That keeps the member out of the change's own bookkeeping, and the caller assigns it once the helper returns.

The grid needs its own care now that ShowActivityChange is gone. TakeOut removes the edited row found by the activity's key. PutBack inserts one at min(at, EditedRowCount()) only when no row holds the key yet, so a repeated redo cannot duplicate it. The restore can't assume which direction it is undoing. It compares the snapshot, asking whether the activity was listed, against whether a grid row exists now, and inserts or removes a row to match. Then it calls ShowChange with DataChange::Catalogue so the views refill. Day 0 goes with that call because the change is not tied to one day.

Some edge cases. The first redo after push is skipped through applied_, as before. The stored position is clamped both against the catalogue size and against the grid row count, which may differ while descriptions are being edited. If the activity is missing from the catalogue on undo, position_ keeps its old value. Seeded records that the user has used since, with time or a note, stay put, which is what RemoveUnusedRecord decides. A timer stopped on undo is not started again by the restore, and I think that is acceptable, since stopping is visible and harmless.

A test can now use a fake UndoableData. With a working save, it should check that undo removes the entry and only the unused seeded records and drops the grid row, and that redo brings back the entry, those records and one grid row at the old position. With SaveCatalogue failing, it should check that catalogue, records, position and grid row all match their state before the step, on both undo and redo.